The closure page lets students exchange endogenous and exogenous variables, but it never warns them when their closure cannot be solved. A singular closure, for example one that leaves the price level unfixed, only shows up later as a failed solve, with no hint of the cause or the cure. The page should say after every change of the closure or the data whether the closure can be solved. When it cannot be solved, or its results would be unreliable, the student should be able to ask why. The answer should list the exchanges that make the closure solvable, starting with undoing their own last exchange.

Today the closure page shows the two variable lists, the exchange button and an instructions panel. Nothing tells the student whether the closure they have built can be solved. I want a small panel above the instructions with a status label and an Explain button. It is refreshed through the document's change notification for both closure and tableau changes, so a new database rechecks too, not only an exchange. The diagnosis itself belongs in a separate check routine on the experiment's tableau and closure, returning whether the closure is singular or unreliable, an explanation, and a list of fixing exchanges. The page only words the result, groups the exchanges and opens the dialog under help context 302. If the check throws, the label says the closure could not be checked and Explain is disabled.

The page remembers the student's last exchange so the explanation can put "undo your last exchange" first. That memory must not outlive the exchange. If the endogenous variable of that exchange is endogenous again, or its exogenous one is no longer endogenous, it was undone or an experiment was opened, so I drop it before checking. Explain is enabled only when the closure is singular or unreliable. A solvable closure has nothing to explain.

The test should start from a solvable closure, with the label saying so and Explain disabled. After exchanging x(11)3 with phi, the label should say the matrix is singular and Explain should be enabled. Clicking it should raise exactly one dialog with help context 302. The text should open with the price-level sentence and list "phi and x(11)3 (undoes your last exchange)" first, then a grouped line starting with "any of c, p(11)". Every reported fixing exchange should, once applied to a copy of the closure, really let the linear step solve. Then Ctrl+Z must restore the solvable message and disable Explain again. That checks the last-exchange bookkeeping and the refresh on undo.